When an interpreter event fires a callback, the collector can run with the cell just above the stack top still holding a stale value that names a series already given back, and mistake it for a live value. Collection during callbacks must not trip over such leftovers. Whatever that cell holds must be kept unchanged afterwards.

Right now fire_event saves the top, bumps stack::top by one so the callback's frame starts past the cell that may be holding a value being produced, runs the callback, and then restores top and arguments. That bump is meant to protect the cell. But the collector probably treats everything up to the new top as roots. So the cell is marked as a value whatever it holds. Often it is just leftover content naming a series that was freed, and marking that is wrong.

I could stop skipping the cell, but then the callback could overwrite a value in progress. Instead I copy the cell into a local, set it to TYPE_NONE while the callback runs, and write the copy back through saved_top after top is restored. The collector then sees a harmless none. The real value, if there is one, comes back untouched. I should still check whether any caller relies on the collector keeping alive a series held only in that cell during the callback. A test should fire a callback that collects while the cell above the top names a freed series, and then check that the cell's content is restored afterwards.